Several small things in the editor window are off. With the tab strip focused, Tab and the scrolling keys land in the find field instead of the line list, so a keystroke can end up typed there. Ctrl+C or Edit > Copy with no line selected should leave the clipboard alone. A double click anywhere on the list, or an in-place edit attempt, should run Edit Value. The View and Edit menus should show their own captions and hints ("View &Log", "active COM port"). Cut, Copy and Paste should use the toolbar's images. These behaviours need tests.

Today ForwardTabStripKey handles PageUp, PageDown, Home, End and the arrows pressed on the tab strip. It sends a synthetic Tab to the strip, processes events, and forwards the key to whatever widget ends up focused. On the Display page the first control in Tab order is probably EditFind, which sits above KelvoListView. So the forwarded key goes to the find field, not the list. A real Tab is not handled there at all, so it probably takes the same path. I want to add EnterCurrentPage. On the Display page, when the list is visible and enabled, it focuses KelvoListView directly. On other pages it keeps the old synthetic-Tab approach and returns nullptr if focus stays on the strip. A plain Tab is consumed only on the Display page, and there it only moves the focus. On other pages Tab still does what it always did. I prefer this to reordering the Tab chain, because reordering would also change how the user tabs through the page's own controls.

For the menus, I don't want to rename ActionViewLog or change ActionGoOffline's status tip. Both are shared with the toolbar and other places. Instead, BuildMenus gets a helper that creates a separate entry for the menu. The entry has its own caption and hint, shows the action's shortcut after a tab, and follows the action's enabled, checked and visible state through QAction::changed. When triggered, it runs the action. The entry has no shortcut of its own, so the key does not become ambiguous. After triggering it refreshes its state right away, because the checked state of View Log has to be correct the moment the menu closes. BuildMenus also sets the Cut, Copy and Paste icons from ToolbarIcon, so the menu and toolbar images match.

The copy and double-click behaviour likely lives elsewhere in the form, and I still need to check those paths. The edge case for copy is a valid current index with an empty selection. Neither the key nor the menu action should overwrite the clipboard in that state. For double-click, a click below the last row hits no index, but it should still reach Edit Value, which then shows the "This line can't be changed!" message. An in-place edit request on a row should go through Edit Value rather than open a cell editor.

The tests in this file should check observable results. For copy: seed the clipboard with "untouched". Then press Ctrl+C and Ctrl+Ins on the list and trigger ActionCopy, all with no selection, and check the clipboard is unchanged each time. Then select a row and confirm the key does copy it.

For double-click: count attempts as the number of value dialogs shown plus the refusal prompts. Double-click on a row and check the value changed. Double-click below the last row, after asserting that point is still inside the viewport. Call list->edit on a row and check that value too.

For the menu: find the View Log entry and check its caption while the action keeps "&View Log". Trigger it twice and watch both LogVisible and the check mark. Find the Go Offline entry by its caption and compare its hint with the action's. Check that it is disabled offline and enabled after GoOnline, and that triggering it goes offline. Compare the 16-pixel images of the icons.

For the tab strip: load 60 lines so paging is meaningful. From the strip, check that Tab focuses the list without moving the row. Down moves to row 1, PageDown goes past row 2, Ctrl+End reaches row 59, PageUp goes back up, and Ctrl+Home returns to row 0. At the end EditFind must still be empty. The file needs QTest, QLineEdit and the toolbar_icons header.